The factgen status coverage checks that a count stopping on an uncalculated period publishes 41. It does not check what a summary publishes when it fails. A summary over an attribute that cannot be found, and one spanning every scenario, should each report message 807-7 and publish 41, just as other failing counts do. Users rely on that value to detect a failed summary.

The factgen status job already checks a fixed run of messages ending in 807-200 and then 129-19. It checks that CLEAR leaves March uncalculated, so the count publishes 41, and that calc status 3 reads "1". What it does not pin down is the result of a summary that runs into an error. I plan to add two summary statements to suite/factgen_status.job. One names an attribute that does not exist. The other covers every scenario. Each should print its result under the labels "attribute not found" and "every scenario". The engine code that builds summaries probably needs a look, to confirm that the error path sets 41 rather than leaving an old value or a zero.

In the test, the expected message list gains two "807-7" entries. They come after "807-200" and before the closing "129-19", so the order stays strict under ElementsAreArray. A new assertion also requires "\nattribute not found: 41\n" and "\nevery scenario: 41\n" in the output. The job still has to end with status 1. I keep the newlines around each substring so a label cannot match a longer value by accident.